Sorting a large result table does more work than it needs to. Every row is first created empty and then overwritten with a copy of the real row. Reordering should build the new row list directly from the requested order, and the visible results and selection should stay the same.

Today ApplyOrder allocates `sorted` with `m_rows.size()` default-constructed ResultRow objects. It then copy-assigns `m_rows[order[i]]` into each slot for every index in `order`. Each row is therefore built twice, once empty and once as a copy. ResultRow also has to be default-constructible for this to compile. The loop bound comes from `order.size()` while the allocation comes from `m_rows.size()`. If the two ever differ, the code either leaves blank rows at the end or writes past the end of `sorted`.

I plan to reserve `m_rows.size()` and push_back each `m_rows[row]` while iterating `order` directly. That is one copy per row, needs no default construction, and the result's length always equals `order.size()`. Indexing `m_rows[row]` is still unchecked, so `order` must remain a full permutation of the rows. The layoutAboutToBeChanged signal and the persistent-index handling that follows stay as they are.

A test should sort a model in both directions and check three things: the row count is unchanged, the rows come out in the expected order, and the current and selected indexes still point at the same data after the sort.